volutor-batch links the Qt GUI library just so its "picture" subcommand can draw, which means every batch run, including headless ones on servers, pulls in a GUI stack it never uses. Drawing should move out of the main batch program. "volutor-batch picture" must still produce the same SVG from an installed copy. volutor-batch itself should no longer depend on the GUI library.

Right now batchApplication checks whether argv[1] is "picture". If it is, it sets the offscreen platform when no platform is set and builds a QGuiApplication; otherwise it builds a QCoreApplication. That check exists only for picture, and it is the reason the whole binary needs libQt6Gui. I'll move the drawing into a separate helper, volutor-batch-picture, installed under the libexec directory as volutor/volutor-batch-picture. Its setup is a batchPictureApplication that always builds a QGuiApplication. The batch side includes batchpicture.h and calls batchPictureWriter() to get the writer. When the helper can't be found beside volutor-batch or in its install location, the picture command fails with statusFailed and a clear message instead of crashing. A plugin loaded at runtime would also work, but a plain helper executable keeps the link graph simple and easy to check. The build and install rules need to pick up the new target, and that still needs a look.

In the install test, the helper's path belongs in the fileList expectations. In installedBatchRuns, running the installed volutor-batch with "picture --shape round --output" should exit 0 and write a file that starts with "<?xml". ldd on volutor-batch should list no libQt6Gui. This pins both that the installed copy finds its helper and that the main binary really dropped the GUI library.